When the X server goes away under a running services host (for example, the user's session ends), the whole host process dies with it. That happens because Xlib ends the process when a display connection breaks. The host also answers other requests, so losing the desktop should only mean it can no longer tell idle time or what window is on screen. It should stay up, keep answering service requests, and shut down cleanly with exit code 0 when it is told to. A desktop test should confirm this survival.

The desktop query object opens its own Display and asks for idle time through the screen-saver extension and for the window at the screen's centre. Nothing handles a broken connection, so Xlib's default I/O error path runs and calls exit. Both the feeder and the worker hold such connections. Once the X server dies, the host process is gone, and it never reaches its own shutdown. The fix belongs in the X11 layer. I install a process-wide I/O error handler that returns, plus a per-display exit handler that marks the Impl as lost. After that, IdleMs returns -1 and WindowAtCentre returns an empty CentreWindow, which is the existing "cannot tell" answer. A Lost() accessor lets callers check. The IO error handler is global to the process, which matters if other code sets its own handler; that still needs a look.

For the test, the OwnXServer helper can only kill its server in the destructor. I split that into a Stop() method that sends SIGTERM, waits, and resets server_. The destructor calls Stop(), and because server_ is reset, a second call does nothing.

The new test starts the host with a registered ZPH service under its own X server. It waits until a find-by-prefix request gets a reply. It then sleeps so the feeder and worker have actually talked to the X server, stops the server, and sleeps again. The test checks three things. First, TryWait reports the host still running. Second, the same request still succeeds with a non-zero result. Third, SIGTERM ends the host with code 0. Checking the exit code catches a host that survives but then breaks during shutdown, for example when XCloseDisplay runs on a dead connection. The sleeps are generous guesses and could still make the test timing-sensitive.